Starting auto-logging from the auto-log dialog also decides each port's auto-reconnect flag, but nothing checks how. The intended rule: when a start happens, a port's flag becomes the state of the "Auto Reconnect" box if that port is logging in normal mode (mode 2), and false otherwise. This applies to every port, whether or not it was part of this start. Without a check, a later edit could quietly leave stale flags on ports or set them on period-mode ports, and boards would reconnect, or fail to, against the operator's choice. I want this rule pinned down by a test.

The start path in the auto-log dialog is where the reconnect flags get set, and the only way to observe the result is each port's entry in the tabs, through `GetPortInfo(UniquePortID).bAutoReconnect`. The "Auto Reconnect" box, `AutoReconnectCheckBox`, is hidden and unchecked as the form keeps it. That alone makes the rule easy to miss, so the test should first assert that starting state.

The part of the rule most likely to break is that it covers every port, not just the rows ticked for this start. A port that started earlier in normal mode must pick up the box's current state when some other port starts. Once the box is unchecked, the next start must clear every flag, even on ports still logging in mode 2. A port logging in periods must never get the flag, whatever the box says.

I'll drive everything through the dialog rather than calling internals, so the test covers what an operator actually does. The steps are: tick only one row's board box, click `LogButton`, choose `NormalModeRadio` or `TimePeriodRadio` with a one-hour `TimePeriodEdit` in the config window, press `OkButton`, then wait until that port reports `IsLogging`. I'll wrap this in a small lambda, plus a second one that collects the three flags into a vector, so each step reads as one expectation. The setup is three boards via `OpenBoards`, a fixed clock, and a temporary log path written to `LogPathFile`, following the neighbouring tests.

The sequence checks each branch in turn:
- Start port 0 in normal mode with the box unchecked. All flags should be false.
- Check the box and start port 1 in period mode. Port 0 should now be true because it is in mode 2. Port 1 stays false because it is in periods, and port 2 stays false because it is not logging.
- Uncheck the box and start port 2 in normal mode. All three flags should be false again, even though ports 0 and 2 are both normal-mode loggers.

This catches three kinds of mistake: setting the flag only on newly started ports, ignoring the mode, and failing to clear flags.

The box is hidden, so I set its state directly with `setChecked`, which works regardless of visibility. Each start is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a port that never starts logging stops the test there, instead of producing confusing flag mismatches later. Before relying on this, I still need to confirm that the start path really updates the port info in the tabs for ports outside the current selection. If it doesn't, this test will expose that, and the start code will need changing to apply the rule across all ports.